When speech comes from the streaming analyzer, which sends each utterance once (guesses, then one final), the transcript loses words. A sentence said twice in a row is written only once. One that begins like the sentence before it is treated as that sentence's continuation and clipped or merged into it. The merger reads every result as if it were the older recognizer's whole text so far. It should keep each utterance from the analyzer as new words, however it compares with the last one. The older recognizer, and results whose source is not known, should behave as they do today.

Today `TranscriptMerger` assumes that any result may repeat everything committed before it. Finals and committed guesses go through `appendSegment`, which compares new text with what is already there and may decide it changes nothing. `textAfterSettledSegments` strips the settled segments from the front of a final. The partial path also strips `committedText()` from a guess that starts with it, and it leaves open segments alone when a guess repeats all committed words. These rules are right for the older recognizer. For an analyzer that sends each utterance once, the settled segments are earlier utterances. So a repeated "go forward ten meters" is dropped, and "go forward" said after it is read as already present.

The header now gives a way to say how a recogniser reports, with Unknown as the default. I gate every whole-text assumption on `sendsUtterances()`, so Unknown and WholeText keep the current behaviour. I could try to detect the shape from the words, but the words are exactly what is ambiguous. "Same sentence again" and "whole text repeated" look the same, so the caller has to tell the merger. Whoever builds the merger for each backend still needs to set it, and I need to check those places.

All appends go through a new `appendToUtterance`. In utterance mode with no open segments, it trims the text and appends it whenever it is non-empty. Otherwise it falls back to `appendSegmentChanged`, because the only words an utterance's own results may repeat or extend are its open segments, the ones a pause committed before the final arrived. In that case the final must still replace the guess and not be written twice. `commitPendingHypothesis` uses it too, so a guess committed in a pause counts as open only if it actually wrote a segment. The final path, the empty-final path that keeps the pending hypothesis, and the revision path all switch to it. `textAfterSettledSegments` returns the text unchanged in utterance mode, since an utterance never repeats earlier ones.

Partials need a new case. After a pause commits part of an utterance, the analyzer's next guess is still the whole utterance, for example "go forward ten meters and back" after "go forward ten" was committed. Today that longer guess reopens and drops the open segments. In utterance mode, if the guess starts with `openText()`, I keep the open segments and set the hypothesis to what comes after them, using `restAfterGraphemePrefix`, then rebuild the live text and return. A shorter guess such as "go forward" still goes through the existing logic, which leaves the open words in place. The `repeatsCommitted` shortcut and the later stripping of committed text from the hypothesis apply only outside utterance mode.

Some edge cases need care. A guess equal to the open text leaves an empty hypothesis, which is fine. A final that revises open segments drops them first, and then the text is appended plainly, because no open segments remain. An empty or whitespace-only text returns false without appending, just as before.

The test should feed analyzer-style utterances: the same sentence twice, then its start alone, then the sentence with more words. It checks that all four are committed separately. Then a pause commits a guess, which must stay open, and the matching final must leave one copy. A commit followed by a longer guess must give only the words past the open ones as the hypothesis. A shorter guess must hide nothing, and after the final the last segment must be closed. A WholeText merger fed a repeated whole text must still show it only once.